Easy difficulty has no stated rule saying what makes it easy. Nothing checks that easy spaces its balls far enough apart for one to clear the grid before the next drops, so a level can quietly come out crowded on easy. I want that promise held on every level, and easy kept well below normal's pace.

The campaign tests already check that harder variants ask for more and give less, and that variants keep each level's shape. Nothing pins down easy itself. The property I care about is that a player minding one ball at a time is never caught by two. I measure the gap in fall, as timeBetweenBalls times speedMultiplier. By my reckoning easy should have at least 5.6 of it, while normal and hard sit near 3. A plain "easy slower than normal" comparison would let easy drift close to normal, so I also require easy's PaceOf to stay at or below 0.6 of normal's.

I loop over every level from 1 to kLevels. I load variant 0 as easy and variant 1 as normal, and add a SCOPED_TRACE so a failure names its level. The pace check prints the ratio to make a miss easy to read. The test asserts that the Pack loads first, as the others do. If any level's easy data falls short, the level data needs retuning, not the test loosening.